In synchronised mode, seeking to a time that falls between the axis's frames (T0, or a slider frame on an axis that begins off its own frames) shows the right frame. But the next step or play tick snaps to the grid counted from the axis's begin, so the user sees a partial step instead of a whole one. Steps and ticks should move whole steps from the time the user last asked for. Once an end of the axis is reached, by stepping past it or by looping round, they should count from that end.

Today OnSyncStepBack and OnSyncStepForward pass the result of GetSyncAxis().StepFrom(current, direction) to SeekSync. The play thread's OnTick computes the next time as begin + index × size, using SyncStepIndex and SyncLastGridIndex. Both anchor the grid at m_dSyncBegin. That was done on purpose, to avoid the drift that repeated current + step would cause. The cost is that a time the user asked for off that grid is lost on the first step. To fix that, the grid needs a second anchor: the last requested time. I will keep it in a new m_dSyncOrigin, set by SeekSync and exposed through GetSyncOriginTime on the interface. StepFrom and the play thread's stepping helper (SyncStep) will then count from current relative to that origin.

A step must not reset the origin. If it did, every step would be current + step, and the drift returns. So StepSync and the play thread's SetSyncTime go through a separate StoreSyncTime. It updates only the current time, except when the time equals begin or end exactly. Hitting an end re-anchors there, so stepping back from the end after a clamped step moves a whole step from the end. A loop wrap to begin, or to max(begin, end), does the same. The exact equality holds because clamping and wrapping return those stored values unchanged. The test mock needs an origin member, and the comments on SeekSync and SetSyncTime should say which path resets the origin.

Tests should check these cases:
- After seeking to an off-grid t, stepping forward gives t + step, and many steps stay on t + k·step without drift.
- Stepping past the end stops at the end, and one step back then gives end − step.
- A looping tick that wraps counts its next step from the end it wrapped to.
- A stopping tick reports the clamped end, not a time past it.